Some of the clock and event-loop sources and tests are wrapped by hand and do not match what the project's formatter would produce. Long calls wrap at inconsistent points, and short argument lists are split across lines. The whole tree should be reformatted to the standard style so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the event-loop timer test, the stamp lambda nests a duration_cast inside to_string with a deep, awkward hanging indent. The expected trace vector is spread over four uneven rows, and "poll@2000" and "pump@2100" each sit on a line of their own. The formatter packs the vector into two rows of four aligned entries. It also puts the stamp argument on fresh lines so the duration_cast chain fits on one line. One call comes out oddly: addTimer with a lambda followed by a trailing false is broken after the opening parenthesis even though it would fit on one line. That is how the formatter treats a lambda that is not the last argument. I accept it rather than fight the tool, and the waitFor and waitUntil calls in the clock tests get the same layout.

The same pass joins the ClockThread constructor signature onto one line and collapses the sleeper lambda in the RealClock test. This is whitespace only. The test keeps the same expected sequence and timer periods, so it should pass exactly as before.